Redisplaying the console, for example when the user asks for a redraw, is slow. Today it clears curses' screen and redraws every shadow row, so curses resends the whole terminal cell by cell, at a cost that grows with the screen size. That happens even when curses' screen already matches the shadow and only the physical terminal needs repainting. The wanted outcome is a redisplay that, in that common case, repaints the terminal quickly with about the same bytes curses would send. The terminal, curses' picture and the cursor position must all still agree afterwards.

S_redisplay currently calls wclear on stdscr, draws every shadow row with DrawShadowRow, moves to the console cursor and calls Refresh. The wclear forces curses into a full repaint. Curses then compares and emits every cell, which is the cost I want to avoid. When curses' screen already holds exactly what the shadow says, the only real work is to clear the terminal and send the shadow's characters in order. I can do that raw through this file's output layer, which already tracks the terminal cursor in term_y and term_x and can send cursor_address through SendCursorAddress.

The plan has two parts. First, redisplay checks each row and only clears and redraws the rows curses does not already show as the shadow. If any row differed, it falls back to clearok plus Refresh, so curses still repaints the whole terminal. If every row matched, this file takes over. It sends clear_screen, then the rows as runs of bytes, then moves the cursor to stdscr's position. I only take this path when it is sound. The terminal must not be in COOKED mode, curses must have no pending work and must not be behind, and the terminal must have both clear and cup. Otherwise nothing is sent and the caller falls back to curses.

MoveCursorRaw reads cup and cub1 lazily the first time it runs. The raw repaint needs cup_cap too, so I move that lazy read into a small ReadMotion helper that both paths call. Reading cub1 and its padding in the same place is harmless.

Cursor motion during the repaint is kept simple. To reach the start of a row close below, up to four rows down, I send a carriage return if not already at column 0, then line feeds. Anything else uses cursor_address. The awkward case is a run that fills the last column. A terminal that wraps at once puts the cursor at the start of the next row, and I track it that way. A terminal that waits to wrap leaves the cursor in a pending state, and terminals differ on what happens next. So I mark that position and always use cursor_address after it rather than trust a carriage return or line feed. The bottom-right cell of a terminal that wraps at once is never written, because the row painter stops before it just as DrawShadowRow does. That also means line feeds never run past the last row, so the terminal never scrolls.

Ending the repaint moves to stdscr's cursor position and flushes. It also clears content_changed and sets belief_stale, probably so later code rechecks what it believes the terminal shows. The shadow side gathers runs of non-blank characters. Blank gaps of up to eight columns are sent as spaces and longer gaps are skipped with a cursor move. Multi-byte characters are measured with CharLength so the column count stays right.

Tests should pin several things down. The repaint must emit clear_screen first and nothing at all when curses is pending or behind or when clear or cup is missing. Row starts must use CR/LF when close and cup otherwise. After a full last column, the next move must always be cup on a terminal that waits to wrap. The bottom-right corner must stay unwritten on a terminal that wraps at once. The final cursor must match stdscr. A later ordinary refresh must send nothing spurious, and redisplay with one differing row must still take the curses path.